The wire format helpers in the driver's framing header write and read 16- and 32-bit fields by copying the host's in-memory representation. The result is correct only on a little-endian host, yet the protocol is little-endian by definition. Other parts of the project (settings files, the control tool, the mix-write table) are moving to one shared little-endian routine instead of each carrying its own byte shifting. The Writer and Reader should encode and decode numbers explicitly as little-endian through that same shared routine. Frames must still come out byte-for-byte identical on today's hosts.

Today Writer::U16 and U32 hand the address of the value to Raw, which appends the host bytes. Reader::U8/U16/U32 go through a template Get<T> that default-initialises a T, takes Bytes(sizeof(T)), and memcpys into it if the span is non-empty. So both directions depend on host byte order. The only reason they work is that the machines we run on are little-endian. Elsewhere in the project the same job is being moved onto the shared little-endian header (le::Get, le::Get16, le::Put, le::Put16), and this header should use it as well, so that every byte-order decision lives in one place.

On the write side I add a private Number(v, width). It grows bytes_ by width and calls le::Put on the last width bytes of the vector. U16 and U32 pass 2 and 4. U8 stays a plain push_back, and Raw remains for callers that really want opaque bytes. On the read side a private Number(width) returns le::Get(Bytes(width)) as a uint32_t, and U8 and U16 narrow it with static_cast. U8 now goes through the same path, which is harmless. The failure behaviour needs care. Bytes returns an empty span and clears ok_ when the data runs short. The old code then returned zero. I'm relying on le::Get over an empty span also producing zero, and that is worth confirming in the header, because callers that check ok_ afterwards still see a failure but might log the value. With memcpy and the template gone, cstring can be dropped and LittleEndian.h included instead.

Tests should round-trip U16 and U32 values with distinct bytes such as 0x1234 and 0x12345678, and assert the exact emitted byte order (34 12, 78 56 34 12). That pins the format regardless of host. They should also check that a short read yields zero and leaves the reader failed, and that appending a number after existing bytes lands at the end and doesn't overwrite anything.